Today the editor has no colours. The palette and the per-world colours are never loaded, the world tile sets are never read, and the colour swatches never show anything. Choosing a world, reloading the tile sets, resetting colours and clicking a swatch all do nothing. The editor needs working world display and colour registers so that levels look as they will in the game.

The header declares `connectColourHandlers` but no colour click handlers, and its body is empty. The start-up stages `loadPalette`, `loadWorldColours`, `showStartSwatches` and `loadTileSets` are empty too. So no palette or world colours are ever held, and the window keeps the pictures it started with. I'll give the window state it can keep: a palette of screen colours for each Atari colour value, the standard colours of each world, and the world that was last shown. I'll also add the click handlers for the world options, the reload button, the reset button and the swatch labels, and wire them up in `connectColourHandlers`.

I'll route every swatch write through one function, `UstawKolor`. It stores the value as the tag and the caption, and takes the back colour from the palette, so the swatches can't drift out of step. A tile set whose pictures don't load must leave that world's pictures and colours alone. A colour file should update the swatches only when its world is the one on show. A reload may meet a short colour file. Tests should cover that case, a world other than the one on show, and the start-up swatches matching world 0.